The frame directory mixes two kinds of code: shell and window code, and general-purpose widgets and helpers such as the theme, toasts, dialogs and spinner. Navigation also sits under frame. Move these to where they belong, shared UI pieces in a ui area and navigation with accounts. Other code can then depend on them without pulling in frame, and frame keeps only what is frame-specific.

Right now the tab shell includes tavlo_dialogs, tavlo_theme, tavlo_toast and tavlo_navigator from the frame directory, alongside the genuinely frame-specific headers like side_menu_item, tab_placeholder_page and the shell controller. The theme, toasts, spinner and progress bar are reused from accounts, workspace and tests. Keeping them under frame makes those callers depend on frame for basic widgets. The navigator serves the login and account flow, so it fits under accounts.

I'm moving the headers and their sources, not wrapping them, so every include has to follow in one sweep. That covers login, the title bar, the desktop frame, side menu items, the boot page and the tests. Forwarding headers left in frame would keep the old coupling alive. The build lists probably need the new paths too, and that still needs a check. Nothing changes in behaviour. Existing GUI and app tests building and passing against the new include paths is the evidence that counts.